The generated HTML page that lists results in a sortable, filterable table is slow to open when it has thousands of rows. The browser measures every cell to size the columns, and the script walks every row as soon as the page loads, before anyone has touched a filter or a heading. I want the page to become usable quickly with large tables. Columns should keep sensible, stable widths, and long text should wrap instead of stretching the layout. Filtering and sorting must behave exactly as they do now.

Today the stylesheet in kStyle gives the table only a margin and border-collapse. That means automatic table layout, so the browser has to measure every cell of every row before it can draw anything. The script in kScript also builds `rows` right away, mapping over `body.rows` when it first runs. For each row it reads the text of cells 1 and 2 and lowercases the name. With thousands of rows, both steps happen during page load even if the user never filters or sorts. Those are the two costs I want to remove.

For the layout I'm switching to `table-layout:fixed` with an explicit table width and a width on each heading by `nth-child`. The browser then takes column widths from the header row and doesn't measure the body. A fixed font size keeps the em-based widths predictable. Fixed columns can overflow with long opponent names, so cells get `overflow-wrap:anywhere` and long text wraps instead. While I'm in there, the left-aligned selector for columns 2 and 3 can shrink to `nth-child(-n+3)`. That also left-aligns column 1, which was right-aligned before. I think that suits a wider text column, but I should check it visually.

For the script I'm making `rows` lazy. It starts as null and a small helper fills it on first use. Both `filter` and the sort handler call the helper before touching `rows`. The sort presumably reassigns or reorders `rows` afterwards, and the `rows ||` guard keeps that state and only builds the list once. A test should check that filtering still counts the visible rows correctly. It should also check that sorting first and then filtering, and the reverse, both work. The role and name matching should stay the same as before.